Saving a project reads every texture file whole into memory before writing the project. Each undo step saves the project again, so a project whose textures come to hundreds of megabytes costs that much memory on every step, with spikes and a risk of running out. The saved file should have the same bytes as now: records, the textures' contents, and the remaining records. It should still be replaced atomically, and the size checks should keep working. Memory use should stay small and bounded no matter how large the textures are.

Today WriteProject measures the textures, calls SerializeProjectAround once to get the projected size, and then reads each texture with ReadFileBounded into a std::string in a vector. A texture that reads as TooLarge is cleared. It then serializes again and writes head, textures and tail. Apart from reading each texture's size, SerializeProjectAround never looks at the texture strings. So the serializer can take a vector of sizes instead of strings. SerializeProject builds those sizes from its own strings, and the parser can keep string_views into the file it has read instead of copies.

On the platform side I want a piece of an atomic write that is either borrowed bytes or an open file. FilePiece::OfFile opens the file with OpenRegularFile and measures it once with fstat. It keeps the descriptor only if that size is no more than maxBytes, and otherwise it is empty. That keeps the current rule that an unreadable or overgrown texture is stored empty and the later size check names it. WriteTo streams through a 1 MiB buffer with ReadFull. If the file turns out shorter than it measured, I set errno to EIO and fail, because a texture that writes short would leave its header's fileSize wrong. If the file has grown, only size_ bytes are copied, which still matches the header.

WriteFileAtomicPieces uses WriteThroughTemp with syncing, as WriteFileAtomicParts does. The piece owns its fd, so it has to be move-only and close it on destruction and on move-assignment. The caller pushes pieces into a vector and fills the head slot once head is final. A test should write pieces that mix bytes and files, and check that the output equals the concatenation. It should also check that OfFile over maxBytes gives Size 0, and that a file truncated after OfFile makes WriteTo fail with EIO.